When an order held on a table is rung back and a menu item on it is stepped with the quantity keys, the new amount can differ from ringing the same item fresh at that quantity. The held line's price is not recovered the way the menu rings it: a stored price in cents, such as "799", is taken as whole units. The quantity keys also act on lines that are not items, such as discounts, rules, server rows, tips and spent points. A rung-back item should step exactly like a fresh ring, and the quantity keys should touch only real items.

When a held line comes back, the ring-back works out the unit price and discount the line was rung with from its held amount, quantity and discount. For a menu item the settings already hold the item's price, in one of two forms: cents digits like "799" or "1295", or a decimal like "7.99" or "6.5". As I read the problem, that stored price is taken as whole units. "799" never reproduces a 7.99 line, so the ring-back falls back to a price derived by division. With quantities like 0.5 or -3 and a 33% discount, that derived price rounds differently, and the next press of a quantity key gives an amount or discount a cent away from what a fresh ring at the new quantity would give.

The fix I want is for the ring-back to accept the item's stored price and read it the way the price box rings it. I'll pin that reading first: "799" becomes "7.99", "1295" becomes "12.95", "333" becomes "3.33", and the decimals "7.99" and "6.5" stay as they are. The ring-back then uses that price only if it gives the held line back. If it doesn't, because the menu changed since the order was held, it keeps reconstructing from the line. A line of 3.20 at quantity 0.5 with a 0.80 discount against a stored "500" is the case to check: 5.00 for half a unit cannot give 4.00 before the discount, so the line must come back unchanged. I prefer this check over trusting the stored price outright, since a price change between hold and ring-back would otherwise silently reprice the ticket.

The test has to go beyond the first ring-back. For each stored price, quantity (0.5, -0.5, -1, 2.5, -3) and percentage (0, 20, 33), I'll hold a line, ring it back, and step the quantity both ways. Each step must match a fresh ring at the new quantity in both amount and discount. Where stepping gives no quantity, presumably at zero, the step is skipped, not forced.

The second issue is which rows the quantity keys act on. Items come in several forms. Menu lines have a slot, scanned extra items have one too, and lines typed in the price box (such as "Misc 1", or "Gift wrap" with a name and a fractional quantity) have none. Non-items include a coupon, a percentage discount, its rule of dashes, a server's "  !Ana" row, that server's "[tip]" line even when it is 0.00, the "Tips" button line, "Customer Point", and the cashier and "Online-pay" rows, which carry no quantity. Sign and slot alone cannot separate them: "Misc 2" at -3.50 and "Coupon" at -5.00 both lack a slot and are both negative. So the rule has to look at the line's text as well as its amount, quantity and slot. I'll keep it in one function the screen asks, not spread checks across the key handlers.

Beyond the rules themselves, the order screen's ring-back has to pass the item's stored price into the ring-back, and the quantity key handlers have to consult the new rule before acting. How the held order looks up each line's settings price still needs a look, especially for extra items stored by slot.

The table of cases in the test fixes the boundary between items and non-items, so a later change to how discount, tip or server lines are named shows up there. A table of stored prices checked against what the price box rings keeps the reading of the price honest.